The main window's export menu offers only a single VGM for the Mega Drive and a single mixed wave file (all channels or unmuted only). Users also want a VGM that targets the sound extension, and a way to render each of the six channels to its own wave file for mixing elsewhere. These should be new entries on the export menu. Separately, the displayed song length ignores pattern loops. A loop that replays rows makes the real pass longer than the frame counter claims, so the counter disagrees with what is played and exported.

Today recomputeLength takes ctx_.player.songLengthFrames() under the song mutex. That number does not count the repeat of an E6x pattern loop. A song whose 32 rows sit inside an E60…E61 loop therefore shows 192 frames when it plays 384. The player already has passFrames(), which measures the pass as it is played and exported, loops included, and also refreshes the cached timing. So I will switch recomputeLength to use it and keep the lock. Some loops only exist once E6x parameters are typed. That means the pattern editor probably has to request a length refresh whenever a loop parameter changes. The input test expects none for a bare E00, then one refresh each for E60 and E61.

For the new exports I will add two menu items next to the existing ones: ExportVGM2203 ("VGM for the sound extension...") and ExportWaveChannels ("Wave files, one per channel..."). Both follow the pattern of the existing handlers. The click handler stops and resets, asks saveDialogFn for a path, then calls a path-taking method so tests can skip the dialog. exportVgm2203To mirrors exportVgmTo. It drives the chips inside an AudioOutput::DrivingScope, resets the chips afterwards, records lastExportOk_, remembers the folder, and reports "Can't write file" on failure.

The stems export renders on chips of its own through renderWav_->runStems. Like other renders, I close the audio stream during the run so the cores go to the rendering, then reopen it only if it was open before. The timer2_ stop/start around the dialog matches the wave export. Stems take a base name: NAME.wav produces NAME.ch1.wav through NAME.ch6.wav, and NAME.wav itself is not written. A cancelled job must not raise an error box.

The window test should check both menu texts. It should check that a pattern loop doubles lengthFrames to 384 and that the label reads "0 of 384". For the exports it should check that the 2203 VGM is larger than its 0x80 header, that each of the six stems has the expected size (44 + 2·882·(192+150) bytes), that the base file is absent, and that audio is still open afterwards.